The status timer in the main frame sometimes fires slightly early. When it does, it finds the last epoch less than a second old, skips the clock-pane update, and the panes lag until the next tick. The timer should never fire before its interval is up, so the clock panes stay current.

The status timer's timeout handler calls UpdateClockPanes only when there has been no epoch, or when the current tick minus *m_lastEpochTick is at least kStatusTimerMs. The idea is that epochs arriving at least once a second do the timer's work and hold it off. The timer uses Qt's default type, which is probably coarse. A coarse timer may fire a little before its interval. When that happens, the elapsed time since the last epoch falls just under kStatusTimerMs, the check fails, and the update is skipped, leaving the panes a full period stale.

I could relax the comparison with some slack. That would blur the rule that an epoch less than a second old suppresses the timer's work. Setting Qt::PreciseTimer keeps the check exact and fixes the cause. The comment should say why precision is needed. A test should start the timer with no epochs arriving and confirm the clock panes update on every timeout.